When the receive-bank command refuses to overwrite an existing output file without --force, it prints its own hand-written message. Every other write failure is reported through the shared file-error path. This refusal should be reported the same way, so its wording and exit status match other file errors.

Today ReceiveBankCommand checks std::filesystem::exists on the target path before the dump starts. That early check matters because the user should not begin a dump that would then be thrown away. When the file exists and --force is absent, the command calls Complain with a custom "exists; add --force to replace it" string and ExitFaults. That bypasses the file-error reporting that app/file_error.h provides for write failures. I will keep the check and its timing and route the refusal through ComplainWriteError with an EInOutError built from FileExistsCode. Its message and exit code then come from the same place as other write errors. The exact wording probably changes, and whether the --force hint survives depends on how that code is rendered, so I still need to check that.

The include of app/file_error.h is also out of order, so I'll move it into its sorted spot. The ignored error_code means a path whose existence cannot be determined still proceeds. A test should pin down that an existing path without --force fails before any MIDI traffic, with the shared exists message and its exit status, and that --force skips the refusal.